When restoring a portable Velmo profile to the installed browser, two refusal messages point the user the wrong way. If a path inside the portable profile is too long, the tool tells them to move things to shallower folders or rename them there. But the profile folder's place is fixed, and the browser only finds files under their own names, so that advice cannot work. Also, when something beside the system profile folder holds one of the names the restore needs, the message does not say what it probably is. Often it is an unfinished restore started from another installation folder. Both messages should tell users what can actually help.

Today the restore command's copy-fit wording tells the user, when a path is too long, that the file came from the portable profile. It advises moving it to a shallower folder or giving it a shorter name there. That holds for other commands, but not for restore. The system profile folder sits in a fixed place, and the browser looks up its files by their own names. Renaming or moving them would break the profile, not fix the length. The one useful step is removing a cache folder, usually one with "Cache" in its name, which the browser rebuilds on its own. Otherwise the tool simply cannot copy that file. I am rewriting tooLongAdvice to say exactly that. I keep noRoomLead and tooLongLead as they are.

The second problem is in NameTakenText. Every taken name gets the same message, which says it is a user's item and asks them to rename or move it. Restore names beside the profile folder are different. The profile folder is shared by every installation folder's restore, so a leftover there may be left by an unfinished restore begun from a different installation folder, whose journal lies in that folder. The tool run from this folder won't touch it. That leftover needs its own message, one that points the user to open the tool in that other installation folder, where it tidies itself up. It should still fall back to the rename-or-move advice, in case the item is really the user's.

To tell these cases apart I'm giving the transaction-names module a predicate, IsRestoreNameBesideProfile. It compares the last component of the entry against the four restore name constants (kRestorePartialName, kRestoreCompleteName, kRestoreAsideName, kRestoreDoomedName), using SameName so case doesn't matter. The stored names probably carry a leading separator, so I compare against each name minus its first character. That seems better than passing the ReplacementNames into NameTakenText, since only the entry string is available there. Names at the installation folder side keep the existing kNameTakenStart/kNameTakenEnd text.

The refusal test for "a user's folder at a restore name" places velmoexp~old under roaming and must now expect the new full wording. A test that hits the too-long case should be checked as well, so it expects the cache-folder advice.